Each section keeps a merge_info slot as an untyped pointer. Every reader has to cast it to the right record type (merge, stabs, sframe, eh_frame), and nothing checks that the cast matches what was stored. The slot should carry its type, so that each caller reads the correct kind of record without a cast.

In elf_link_adjust_merged_symbol_value the code first checks that the defined symbol's section has QUIB_SEC_MERGE and sec_info_type QUIB_SEC_INFO_MERGE and is not a standard section. It then fetches elf_section_extra(s).merge_info and static_casts it to quib_merge_section_info*. The same cast appears in many places: writing contents, stabs discard, the sframe info_of, and _quib_merge_record_of. Each site picks the type by hand, so a mistake there would compile without complaint.

I am turning merge_info into a union with merge, stab and sframe members, and reaching it through quib_section_extra_of. That lets this spot read .merge directly. The sec_info_type guard before it stays the same, so it still decides which member is valid, and the null check on the record remains. The union alone does not remove the need for that guard. _quib_generic_merge has to hand over a typed quib_merge_section_info** slot. The helpers in other files that duplicate the merge-record and eh_frame lookups should go. They are replaced by calls to _quib_merge_record_of and elf_eh_frame_section_info.

The existing linker test should check that a merged section's merge_info.merge is non-null. It should also check that table->merge_groups is populated. Symbol values in merged sections should come out unchanged.